The period code carries its own weeks-to-days conversion, duplicating near-identical helpers elsewhere, and its function names still use leading capitals while the rest of the code is moving to lowerCamelCase. Keep one shared conversion and consistent naming, with the Weeks field behaving as before.

Today this file has CalculatePeriod and DaysFromWeeks. DaysFromWeeks multiplies by 7 through CInt and returns nullopt when the result is missing or below 1. Another file has DaysOfWeeks, which does the bare weeks-times-7 conversion. I'll make the conversion live in one place, a shared day-count helper, and drop DaysFromWeeks. The lower bound of one day is specific to a weeks-entered period, so it moves into calculate. That caller now refuses with "Weeks must be more than 0 and at most 4681." when the shared helper returns nullopt or a value under 1. CalculatePeriod becomes calculatePeriod to match the naming used across the project.

The header declaration and every caller need renaming too, including calculate and the tests. The old direct DaysFromWeeks test should become a test that drives calculate with a Weeks string. It must still cover the existing rows: 10.5 weeks rounds to even 74, 1/14 rounds to 0 and is refused, 0.08 gives 1, 4681 weeks gives 32767, and both 4681.1 and negative values are refused.